If something removes the single-instance socket file while the program runs, the server keeps listening on a path nobody can reach. A second launch then fails to find the running instance. It should notice the missing file, listen again, and be reachable.

Today listen() starts a QTimer that calls listenNow() only when m_server is gone or has stopped listening. A removed socket file leaves isListening() true, so nothing is done. I will extend the check so the timer also relistens when QFileInfo::exists(m_server->fullServerName()) is false. That covers someone deleting the file, and also a squatter that goes away and takes the shared path with it. Either way, app.single_instance_relisten gets logged.

Relistening exposes a second problem in listenNow(). It disposes of the old server with deleteLater(), so that server is closed after the new one has already bound the same name. Closing removes the socket file, which would now be the new server's file. So I close and delete the old server right away, before creating the new one. I should still check that listenNow() is never reached from inside one of the old server's own signals, where an immediate delete could be unsafe.

A test should delete the socket file, wait until it exists again, and then confirm that a later launch reaches the first instance.